The friend details dialog creates its "name" caption label as a throwaway value inside a comma expression in the member initializer list of FriendDetailsScreen. The caption should be owned and reachable like the other labels, and the initializer list should read plainly, without that trick.

Right now FriendDetailsScreen's constructor initializes name_ from a parenthesized comma expression. It first adds the caption Label (the FRIEND_DETAILS_NAME_LABEL string, id 0, flag true), throws that reference away, and then binds name_ to the following empty kName label. This works only because the comma operator runs left to right. It is easy to misread, and the screen keeps no handle to its caption.

I'll add a caption_ reference member and put it in the header's private section just before name_. Members are initialized in declaration order, not in the order of the initializer list, so that placement is what keeps the caption being added first and the layout order unchanged. Each label then gets its own initializer. A test should check that the dialog still shows the caption above the name, address, network and presence values. I'm also extending the live test's login assertion to print the view's title and message text when it fails, so a failure is easier to diagnose.